The comment on appendInDirectory promises that a refusal writes nothing, "not even an empty file". On Windows this does not hold: the last check runs only after the file is open, so a refusal there can leave a new, empty file. The comment should state what actually happens so callers are not misled.

The header comment says that a refusal from appendInDirectory writes nothing, not even an empty file, and fails with isLinkRefusal. On Windows, though, one of the checks is that the file opened lies in the folder opened, and that can only be checked on the open handle. If the open creates the file, a refusal at that point has already made an empty file. The promise about bytes still holds, since nothing is appended after a refusal. The promise about not creating a file does not hold for that last check.

I am changing the comment rather than the behaviour. I assume checking folder membership before the open would leave a window in which the path could change, and deleting the file after a refusal could remove a file that someone else created. The new wording splits the promise: no bytes are ever written, and no file is made except possibly by that final Windows check. Call sites and any tests that assert "no file exists after a refusal" on Windows still need a look. A test should check that zero bytes land in every refusal case, and should allow an empty file only for that one Windows case. I am also deleting a stray blank line before FileState.